The decay measurement screen, like the other screens, reaches the lab session and the screen navigation through program-wide globals. Its settings store also saves the session itself. Saving the curve's notebook entry therefore depends on a separate save succeeding. I want each screen to be handed the session and the screen manager it works with. Saving and notebook writing should happen together as one commit. That makes the screens testable, and a failed save and its notebook entry can no longer drift apart.

Today the measurement screen's header declares a default constructor. Its code uses a global Session, free ShowScreen and RegisteredScreen calls, and WriteToNotebook. StoreInstrumentSettings copies the controls into the settings, writes them to Session, and returns the result of SaveSession. Button5Click then writes the notebook entry only if that returns true. The save and the notebook write are two steps chained by a bool. I'll give TFRMTC a constructor taking a LabSession and a ScreenManager, kept as reference members. That includes its header pulling in lab_session.h and screen_manager.h. OpenMeasurementScreen will take the ScreenManager explicitly, because there is no global left to find the registered screen. The other screens get the same constructor shape, and TFRMSC also gets a ProgramState. Whoever builds these screens will probably need to pass these in, and that still needs a look.

StoreInstrumentSettings will return void and only write the settings. The caller decides how to persist. Button4 calls session_.SaveSession(), and Button5 calls session_.Commit with the CurveSavedEntry. Both report the result through TellCommit. The header comment on StoreInstrumentSettings still speaks of saving, and I should reword it. A test should pin down two things. Returning without a prepared sample (Button2 disabled) saves nothing. Saving a curve leaves the curve, the settings and the notebook entry either all committed or all reported as failed.